When a damaged PDF is opened and the loader quietly repairs it, the document view gives no sign of it. The user sees the pages and assumes the file on disk is fine, so they close it without saving and the repair is lost. The view should tell the user, without blocking, that the file was damaged and repaired and that saving keeps the repaired version. They should be able to dismiss the message, and it should go away once the document is saved. Files that needed no repair should look exactly as they do today.

Right now the DocumentView constructor builds a splitter holding the outline pane and the page view. It puts the splitter alone in a zero-margin QVBoxLayout and makes the page view the focus proxy. The document model can report wasRepaired(), but nothing in this view reads it, so a repaired file looks identical to a clean one. I want to surface that flag where the user is looking: a bar above the pages, inside this view.

A modal message box is the obvious alternative, and I'm rejecting it. Files can be opened by the host, and a dialog would make opening wait on a click; per-document dialogs stacking on startup would be worse. An inline, non-blocking notice avoids that. I'll build it in a private buildRepairNotice() helper so the constructor stays readable. It returns a QFrame styled with a pale yellow background and a border. Inside are a warning icon from the current style, a word-wrapped selectable label, and an auto-raised close button. The close button hides the frame. The stylesheet margin sits outside the border, so the layout's contents margins supply the inner padding. I only create the frame when wasRepaired() is true, so clean files get no extra widget and m_repairNotice stays null. The header needs a QFrame forward declaration, the member, and a public repairNotice() accessor so tests and other code can find the bar.

In the layout I'm setting spacing to 0 and giving the splitter a stretch of 1. The notice uses a Maximum vertical size policy so it never takes height from the pages. I connect Document::saved to hiding the notice: once saved, the disk copy is the repaired one and the message no longer applies. Because the connection's receiver is the notice itself, Qt drops it when the frame is destroyed along with the view. The saved signal is probably declared on Document already; that needs confirming. The close button gets an object name and an accessible name so it can be found both by tests and by assistive tools.

A test should check three things. For a file that needed no repair, repairNotice() is null. For a file that was repaired, the notice exists and is visible. Clicking the button named repairNoticeClose hides it, and so does emitting or triggering a save.